The trailing comments on the `LevelLoop` fields are padded out to a wider column than the automatic formatter would produce. Other files in the project are also out of step with the formatter. The wanted outcome is source that matches what the formatter emits, so that later formatter runs make no edits and reviews show only real changes.

In `LevelLoop`, the trailing comments on `N`, `firstStep`, `lastRow`, `hook`, `stop`, `doneBefore` and `total` all start at one shared column. That column sits farther right than these declarations need. The formatter lines up trailing comments at its usual two-space gap past the longest declaration, `std::int64_t doneBefore = 0;`. So every run of the formatter would pull these comments left. The other files drift in the same way: they have over-long lines, continuation indents, and a hand-placed wrap in a constructor initializer list.

My fix is to re-run the project's formatter configuration rather than realign the comments by hand. That way this block and the rest of the project settle into the same style together. Only whitespace changes. The field order, types, default values and comment text all stay the same, so behaviour cannot change. There is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.